This file does not match the project's formatting style. The include for QWheelEvent sits out of alphabetical order among the Qt headers. The switch in GridPenStyle puts each case label and its return on one line, which the formatter does not allow. The file needs reformatting so format checks pass and later diffs stay clean, with no change in behavior.

This is purely a formatting fix. The Qt includes at the top are meant to be sorted, but QWheelEvent comes right after QMouseEvent instead of after QStyleOptionFocusRect. In GridPenStyle, each case from 0 to 6 and the default branch is written as "case N: return ...;" on a single line. The formatter probably wants each return on its own indented line under its label. I will move the include into its sorted position and split every case onto two lines.

The mapping itself must not change. Styles 0 through 6 keep returning the same Qt pen styles, with 6 still mapping to Qt::SolidLine and its comment about "inside" kept. Anything else still returns std::nullopt. Reordering Qt headers has no effect on compilation. Rather than hand-tuning the layout, I will run the formatter and check that the result is stable. No new test is needed, since existing tests of the pen-style mapping should pass unchanged.